The edit-roads walk covers the object properties dialog but never touches the per-class dialogs, Class Options and Dynamic Objects, that every class entry of every application has. Their numeric fields have no coverage, so nobody checks what happens when a user types an extreme value such as 4294967295, 2147483648, -1 or a number too large for 32 bits. Each field should either keep the value or refuse it with a message. After Save All, the console program should still open the project with whatever was kept. A bad value that gets past a dialog would otherwise only surface later, when the project is reopened.

Today the fixture's `editObject` opens the object properties dialog through `shell::editorServices().EditObjectProperties` for a given `ObjectPlace`. It starts a 5 ms `QTimer` that finds the modal dialog, hands it to `act` on the first run and rejects any further dialog. It then returns the edit's result. The polling and the single-run guard are generic, but the call that opens the dialog is hard-wired inside the same function. That leaves nothing a test can use to drive the class dialogs.

I want a new test to walk the class dialogs with the same modal-dialog mechanics. Copying the timer loop would duplicate the subtle part: counting runs, rejecting a second dialog so the test never hangs, and stopping the poll. So I pull the body out into a static `runDialog` that takes an `open` callable returning the dialog's int result, plus the `act` callback. `editObject` then just wraps its `EditObjectProperties` call in a lambda and hands it to `runDialog`, so its behaviour stays the same. Making the helper static works because nothing in the loop needs `this` once the open call comes in from outside.

The test builds a list of openers. For each cpu, application and class entry in the project it adds one for `ClassOptionsDialog(entry, cpu, application, nullptr)` and one for `DynamicObjectsDialog(entry, cpu.kernel, &application, nullptr)`. The lambdas capture references into the project records. That depends on those records staying in place while the test runs, which probably holds as long as the arrays are not reallocated. `saveAllAndReopen` is the call to check: if reopening rebuilds the project records, the captured references could dangle on the second typed value. I need to confirm it keeps the same `ProjectRecord` in place before relying on this.

For each typed value and each dialog, a first pass opens the dialog, collects its numeric field ids with `dialogNumericEdits` and rejects. The second step reopens the dialog once per field, types the value and clicks OK. If the dialog is still visible after that, it refused, so the test rejects it to let the modal loop end. A result of 1 counts as kept. Anything else counts as refused and must leave a message, so `m_messages` is cleared before each attempt. `SCOPED_TRACE` names the field and the value so a failure points at the exact case.

After each typed value the test calls `saveAllAndReopen(typed)`, so the console program has to read whatever the dialogs accepted. That pins down the real contract: a value either fails loudly in the dialog or survives a round trip. A final check requires more than 20 kept-plus-refused attempts, so a project with no class entries, or dialogs with no numeric fields found, cannot pass the test by doing nothing. The test must also link the headers for `QLineEdit`, `QPushButton` and `QTest`; I should check they are already included.